Small triangles, those narrower than the vector width, always walk their rows with the plain scalar loop, even when a vector span path is selected. Meshes are full of such triangles, so a large share of rasterizing time goes through the slowest per-pixel loop. Full vector setup is not worth it for these rows, but they still deserve a faster path than the generic scalar walk. That path should take advantage of the bounds proof these unclipped triangles already have. Output must stay pixel-for-pixel identical to the reference walk, including the edge state handed on from the upper half to the lower half.

Today walk_halves decides the path up front. When widest is below kVectorWidth it forces SpanPath::Scalar, and walk_unclipped then switches on that path. So a narrow triangle on an AVX2 or SSE2 build always lands in walk_rows with ScalarLanes. The comment explains why vector lanes are skipped: a row holds at most one vector step and lane setup costs more than it saves. Falling all the way back to the scalar reference loop is the expensive side effect. That loop recomputes wrapped 32-bit s and t per pixel and does not use the bounds proof that makes the row in-bounds.

I want a third case between the two. walk_unclipped needs widest passed in, so walk_halves stops folding width into the path and passes ss.path plus widest. The dispatch becomes: if the path is Scalar, keep walk_rows; otherwise, if widest is below kVectorWidth, use the short-row walk; otherwise use AVX2 or SSE2 as before. The kVectorWidth constant moves up beside walk_unclipped, with its comment reworded, since the decision now happens there. I keep the explicit Scalar check first so a build or device choosing Scalar still gets exactly the reference loop. I could have added another SpanPath value for "short", but it belongs to a triangle, not to a device, so a width argument fits better.

The short walk in the other file keeps s and t in the 64-bit accumulator form across rows. That is valid only because every row's s and t is proven in bounds, so the 64-bit sums match the 32-bit wrapping ones. Per span, span_short checks whether t stays inside one texel row for the whole span, using a per-triangle bound built from dt times widest. If it does, the texel row is fixed and only s varies per pixel; otherwise it goes through span_in_bounds. Negative dt needs the reach subtracted below t, and a reach at least the row size gives zero room, so it always falls back.

The edge case to watch is the state written back at the end. left.s and left.t after the upper half feed the lower half, so converting back from accumulator form must give the same 32-bit values as the reference walk. Empty spans (xr not greater than xl) must still advance s, t and z. Flat-topped or flat-bottomed halves are still skipped by the count checks in walk_halves.

Tests should render narrow triangles on each vector path and compare them bit for bit against the scalar path. Cases to cover: positive, negative and zero dt; spans that cross a texel row boundary; two-half triangles where the long edge carries over; and triangles just under and at kVectorWidth, to pin the switch-over point.